The settings dialogs (Environment, Batch, Title, Selection) each hide their own modal run behind a wrapper, and their state is scattered through the shared settings header. That header also carries window-program flags and dialog-private values that only one or two modules use. The dialogs should be plain dialog procedures that the main window runs on its named templates. The Batch limit texts should be owned by the dialogs. The core settings header should keep only the display state that the renderers and the window program share.

Today the dialog header exposes four void functions taking an owner HWND, and the main window's Dialog_run just calls one of them and then applies Dialog_close_rule. Each function hides its own DialogBox call and template name. Meanwhile the settings header declares settings_changed, calc_mode, calc_file_ready, picture_selected, selection_armed, geometry_path_pending, particle_check_id, the angle scroll positions and the batch text buffers as if they were core state. Most of these belong to the window program or to one dialog. I want the header to declare the procedures themselves: Environment_proc, History_proc, Titleset_proc and Particle_proc. Dialog_run will then call DialogBoxParamA with app_instance, the template name ("ENVIRONMENT", "HISTORY", "TITLESET", "PARTICLE") and the main window as owner. That puts the owner and template visible in one place. Each procedure ends with result 1 and reports only through settings_changed, which now lives in the window program.

The batch limit texts move here as batch_from_text and batch_to_text, sized by a named constant of 8: five digits plus terminator, with room to spare. They stay extern because Data File Open clears them and Redraw in CALC mode copies the newest batch into both. batch_count_text and the scroll and check-id state should become private to the dialog sources. I still need to check that every former user of the removed settings declarations now includes the window program's header instead. A test should pin down that each menu id opens the right template. It should also check that legend repainting still follows the flag passed for Environment and Selection (1) versus Batch and Title (0).